Today, work that should succeed or fail as one piece on a database connection can leak. A change made "uncommitted" is quietly committed by the next ordinary change on the same connection. An exception thrown in the middle, even one that is not a database error, can leave part of the work behind. Callers that delete a row and then insert its replacement, such as the master loaders and the plan save, can lose the old row when the insert fails. I want units of work that are kept whole or not at all, that can nest, and that undo themselves when they are left early.

Right now the connection gives me `changeUncommitted` together with explicit `IFRollBKR` and `IFCommitR` calls on the clinic object, and the existing test pins down an awkward rule. A pending uncommitted insert becomes durable as soon as any committing change runs on the same connection. Transaction state is therefore implicit. Whoever runs the next `change` decides the fate of work they know nothing about. Nothing ends a unit when control leaves it by an exception. I don't trust this for the replacing loaders (`CsvSet2`, `CsvSet4`, `VersionSet`) or for `PlanSaver::Toroku`. Each of them deletes and then inserts or updates, and a failure between the two steps must give back the old state.

I want a scoped unit on the connection, `Transaction`, that rolls back in its destructor unless `commit()` was called, plus an `inTransaction` helper that runs a body and reports the outcome. I could keep the paired commit and rollback calls and make callers more careful. That fails the moment something throws, and the test with `std::runtime_error` exists to make that point: the guard has to undo the unit for any exception, not only `DbError`. `inTransaction` should catch a raising body and return false rather than let the error escape half done. I also want a way to ask the connection whether a unit is open, so the tests can assert that nothing is left dangling after every path.

Nesting is the design decision that matters. If I just counted depth, an inner unit could not be undone on its own. So an inner `Transaction` on a connection that already has one open should be nested, should report `isNested()`, and should work against a savepoint. Ending it without commit rolls back to that savepoint only. Committing it releases the savepoint and keeps the outer unit open. A plain `change` issued inside an open unit has to join it instead of committing it. A single change that fails inside a unit, like a duplicate patient number, should probably be guarded by its own savepoint too, so the error is undone alone and the outer unit can still commit what it did before.

Next, `changeUncommitted` with no open unit must throw `DbError` and leave no transaction open behind it. That replaces the old implicit "commit with the next change" behaviour outright. Inside a unit it still raises on a bad statement, such as a missing table. Whether the clinic-level `IFRollBKR` and `IFCommitR` still have callers needs a look; the tests here stop relying on them.

Around this the settings writes in the tests move off the raw section and key strings of `IFWriteIniStr` onto `settings::writeText` with named keys, hence the new AppSettings include. The same pattern appears in the selection-screen tests. Other suites add engine triggers that refuse inserts or updates. They check that the loaders keep the old row, that `CsvSet2` closes its unit, and that a plan save whose patient update fails is undone as a whole.

The tests here need to fix several behaviours. An exception inside a unit leaves neither of its rows. A following change commits only itself. `inTransaction` returns false on a duplicate key and keeps nothing. An inner unit's commit keeps the outer unit open, and the outer drop discards both. Nested units roll back to their own savepoint while siblings commit. A failing change inside a unit is undone alone. And `changeUncommitted` refuses to run outside a unit.